Undo is inconsistent when a dialog's result lands in an open document. If the Standard Waveform dialog or the digital editor puts a new waveform into the current document, the change cannot be undone, and the earlier undo history is lost. Only new parameters for the document's own waveform can be undone. In Wave Property, a frequency change alone is not an undo step; only edited points are. Every such result should be one undoable edit that keeps the earlier steps. A result that changes nothing should add no step. Users expect Undo to take back whatever a dialog just did.

Today take_creation_result splits on new_parameters. When the dialog says it changed the parameters of the document's own waveform and a document is current, it calls replace_wave_object and marks the document unsaved if that returned true. Every other OK result falls to take_over_wave_object. That happens even when a document is current, because the new window is opened only when none is. That path probably replaces the object with the undo stack cleared. So a brand-new standard or digital waveform put into an open document is an edit the user cannot take back, and it also wipes out their earlier steps. The flag decides something the user does not see: both cases replace the document's waveform.

Undo steps now record the parameters as well as the samples. update_plot_wv_slot_func compares same_params against backup_params as well as the data. restore_after_undo adopts a clone of the stored object whole, and adopt_object keeps the steps when a replacement is itself a step. That means I can drop the distinction. With a current document, both dialogs go through replace_wave_object, and the new-window path stays as it was. I take the bool out of take_creation_result. The two slot functions keep their signatures, since the signal still carries the bool, but leave the parameter unnamed.

I also drop the explicit set_saved(false). I expect the replacement to mark the document when it records a change, and a result identical to the current state should be no step at all. That still needs checking in replace_wave_object. The full-disk case stays as the comment says: without a backup the document is left untouched and reports it, and I still refresh the control state and close the form.

Wave Property has the same gap. It writes the frequency through cfg_set_wv_freq, rebinds the zoomer and sets the axis frequency by hand. It calls commit_edit only inside the data-changed branch, and otherwise just clears the backup. A frequency-only change therefore never becomes a step. I replace the hand-written sequence with set_wave_freq. That helper keeps the sample count in step, rebinds the zoomer, updates the plot's frequency and scale and refreshes the status bar cursor. I then call commit_edit once, unconditionally, after the y-range branch. Because the step compares parameters and samples, it records something only when either changed. The update_plot_wv_slot_func path clears the backup and backup_params itself, so the separate backup->clear() and the second update_xp_scale_draw become redundant. I should confirm that commit_edit always reaches that clearing, including when the stack refuses the push. The y-range reload stays guarded by is_data_changed and a non-empty backup.

Tests should pin down several cases. A Standard Waveform or digital result put into a current document is undone by one Undo, which restores the earlier samples, count, frequency, levels and kind, and steps made before it survive. Applying a result identical to the current waveform adds no step. Wave Property with only a new frequency is one step whose Undo restores the old frequency with the same sample count. Frequency and edited points changed together are a single step, not two. With no document current, a new window still opens and takes the object, and its open-failure message is unchanged.